The check command's JSON report gives each problem an articulation and a switch position, but it does not say which map they belong to. Now that a file can hold several maps, positions count within their own map, so a problem can't be located without knowing the map. Each problem should name its map.

Today json_problem writes the rule, the severity ("error" or "warning"), the articulation, the switch, the line, the column and the message. The articulation and switch go through json_number, which writes the value only when it is known (index at least 0). The header comment says positions count from 0 but doesn't say what they count within. With files of several maps, and rows and switches counted within each map, two problems in different maps can carry the same numbers. I'll emit a "map" field between severity and articulation, using json_number with f.map >= 0 as the known test, the same way the other indices work. I'll also update the header comment to say rows and switches count within their map. Putting the map into the message text would be worse, because JSON readers need a field they can rely on.

This depends on Finding having a map member that is set to -1 for problems that don't belong to a map. Where that value gets filled in, probably in the content checks, still needs a look. The text report format may deserve the same treatment. Tests should pin down the exact key order and check that a problem in the second map of a file with several folders reports map 1 and a row counted from that map's start. A whole-file problem should report an unknown map the same way json_number already writes an unknown articulation.